Three scheduling rules need fixing and pinning in the next-run tests. First, a gap between checks can lose a run that began inside it. When the gap ends before that run's second is over, it is left to the ordinary check, but an Hourly run is due only inside its minute, so nobody fires it. Second, which reminder counts as "being edited" comes from a global preview that reflects whichever model was built last, not the scheduler's own model. Third, a day-list rule whose stop bound leaves its run window empty should still report a pending remind-again start as its next run.

Today the missed-run check treats a run that began during the gap differently depending on whether its second has finished. The test pins this: a one-time run at 10:00, last seen at 9:59:59.100 and checked again at 10:00:00.900, gives none. The idea is that the ordinary due check will still catch it. That assumption fails for rhythms whose due window is narrow. An Hourly run is due only inside its minute, so if the gap spans that minute, neither path fires it. I want a run that began in the gap to count while its window is still open. That turns the 10:00:00.900 case into fires(at(10, 0)). I also need the opposite case: a run that began before the last check saw it must not be reported again. A last check at 10:00:00.100 and a new one at 10:00:00.900 should give none, because the earlier check already had it. The other fires/none cases I keep as they are.

For editing, the current code asks the reminder itself whether it is being edited, and that answer comes from a process-wide preview. The test today has to call SetPreviewReminder around CheckRemindBefore. With two models alive, the scheduler of one would see the other's editor. The fix is to pass the editing id in. mayFire and IsEditing take it as a parameter, and CheckRemindBefore gets a trailing id argument. The test then stops touching global state. With r->Id it checks the warning is neither started nor kept: none first, then closes once a RemindBefore firing is under way. With "other" and with no id, it checks the firing is kept. I prefer this over clearing the preview between models, because the scheduler already knows its model and can say who is edited there. A runtime test elsewhere should confirm that the handed model's editor holds back its reminder and another model's editor does not.

For the empty window, nextRun already returns nothing for a non-walking rule whose stop bound gives w.start >= w.stop. The rule itself doesn't decide what comes next in that case. I'll keep the project's answer: GetNextRunTime falls back to a pending remind-again start, as it does for any schedule without a run. Stopping short there would show no next run at all. I'll document this at the early return and add a test. The test uses a weekly rule on all seven days at 23:00, starting after 22:00 and stopping until 08:00. Asked at 10:00, it should give an empty time. The same rule with remind-again at 11:00 should give 11:00.

One edge needs care. The fallback must only offer a remind-again start that is still at or after the asked moment; a past one gives nothing. It also must not override a real scheduled run.

The tests are the contract here. They cover the empty-window fallback in both forms, both gap cases around the 10:00 second, and the editing id routed explicitly with three outcomes: matching id, other id, and no id. Both the editing change and the new fallback also touch the scheduler and the schedule helpers beyond this test file.